The full-screen reading window decides who may respond to its buttons and keys, and whether a cycle is playing, from two loose globals: the current study mode number and an auto-playing flag. Any view that writes those globals can confuse it. The previous/next buttons, space-to-replay and the menu's play state can then act on the wrong view, or show a stale state after the word page's browse cycle has stopped. The full-screen window should follow the same single record of which view owns auto-play and whether its cycle is running that the rest of the application now uses.

Today FullScreenForm reads g::AutoPlaying in several places. The aboutToShow handler and showEvent use it to set the menu's play state. The space key uses it to decide whether to replay. onPreviousClicked, onNextClicked and stopPlayback use it to decide whether to call stopAutoPlay on the host first. buttonHost returns the current frame only when its fullScreenMode() equals g::CurrentStudyMode. So ownership is an integer comparison, and "playing" is a flag that any code path may flip.

The rest of the application is moving to a shared AutoPlay object owned by the shell. WordFrame01 calls autoPlay().take(this) when it enters browse mode and take(nullptr) otherwise. BrowsePage calls start() and stop() instead of writing the flag. MainForm::releaseFrame clears ownership, and onClipFinished just forwards to clipFinished(). MissingClipNotice already receives the AutoPlay by reference and compares owners rather than mode numbers. If FullScreenForm keeps reading the old globals, it answers a question nobody updates any more. The menu would report the wrong state, and the buttons would never find an owning host. That is the actual defect.

I pass a const AutoPlay reference into the constructor and store it as m_autoPlay, the same way MissingClipNotice takes it. The form only reads state, so const is enough. Stopping still goes through host->stopAutoPlay(), which keeps the page's buttons and timers in step. I considered reaching the object through the shell from the main window pointer, but explicit injection is clearer and matches the notice. The header needs a forward declaration of hoshi::AutoPlay, since the form lives in hoshi::reading. The reference member is declared last. The initializer list puts it after the base, and no other member is initialized there, so there is no ordering warning.

buttonHost becomes: the menu host, provided m_autoPlay.owns(g::CurrentFrame.data()). menuHost already comes from the current frame, so this asks whether that same frame owns auto-play. When WordFrame01 is in a mode other than browse, it has taken nullptr, owns() is false, and the buttons do nothing. That matches the old behaviour, where the mode number differed from fullScreenMode. I still need to check that owns() takes a QObject or WorkFrame pointer compatible with g::CurrentFrame.data(), and that owns(nullptr) is false when no frame is current. fillFromHost keeps its early return, and the comment should now say that another view owns auto-play.

Every g::AutoPlaying read becomes m_autoPlay.isPlaying(). A subtle case is a cycle that ends by itself, or is stopped through "<" or ">". The aboutToShow refresh exists for exactly that, and it now reads the live state, so "自动播放" is enabled again. The Globals include probably stays, because g::CurrentFrame is still used, and I add the include for AutoPlay.h. Whoever constructs FullScreenForm must now pass the AutoPlay. That call site still needs a look and an update.

A test should build an AutoPlay and a host frame as the current frame. With nothing taken, previous and next should do nothing. After take(frame) and start(), the menu should show playing, space should not replay, and previous should call stopAutoPlay and then previousItem. After stop(), showing the menu should clear the playing state.